The benchmark comparing RecursiveFileIterator against std::filesystem::recursive_directory_iterator ends by printing one ratio, and that ratio is built only from wall-clock time. On a shared or busy machine, wall-clock time swings with whatever else is running, so the printed ratio jumps between runs and is hard to trust or compare over time. I want the summary to also report the ratio of CPU time, which is steadier under load, and to keep the real-time ratio next to it so nothing that is reported today is lost.

Right now RatioReporter overrides ReportRuns. For each run of type RT_Iteration with a nonzero iteration count, it stores real_accumulated_time divided by iterations into mTimes, a map from name to double. main then scans that map by name prefix, picks out our iterator and the std one, and prints ours / peer only when both values are positive. Since only real time is ever recorded, the one ratio we print carries all the scheduling noise of the host. Google Benchmark already gives us cpu_accumulated_time on the same Run, so the data is there and is just being thrown away.

My plan is to store both per-iteration times together, changing mTimes to map the name to a pair of real and CPU time, and print both ratios on one line, with CPU first and a comment explaining why it is the steadier number. I considered swapping real time for CPU time entirely, but this iterator is I/O-bound. Kernel time is probably counted as CPU time, yet time spent blocked is not, so the real-time ratio still tells us something and I keep it. I also considered printing two separate lines or adding a command-line choice. That is more surface than a single summary line needs.

For the guard, the current check requires both ours and peer to be positive. I will check instead that both parts of peer are positive, because those are the divisors. If our benchmark were missing, ours would stay a value-initialized pair of zeros, and the ratios would print as 0.00 instead of being skipped. That is an acceptable signal. Anything that parses this output line will need a look, because its format changes. A quick manual run should show both numbers and a CPU ratio that varies less between runs.